The answer-service and cycle test fixtures each repeat the same setup: a fresh program state, Mycall QX0OWN, and a temporary data folder. Teardown is also handled differently in each. I want one shared way to get that starting state, so new fixtures stay consistent and don't drift.

Right now AnswerFixture and CycleFixture each call InitAppState, copy "QX0OWN" into Mycall, run mkdtemp on their own /tmp template, and snprintf the folder into DataDir. Only the template name differs between them. The cleanup differs more: one removes the answer file and then the folder with std::remove, and the other shells out to rm -rf. I'll put an inline helper into the shared test header, next to the frame helpers. It does that setup and returns the folder path. Including shell/channel_table.h there is probably what brings in AppState and InitAppState, and cstdio, cstdlib and cstring cover mkdtemp, snprintf and strcpy.

The helper can't use ASSERT_*, because gtest assertions only work in void functions. So when mkdtemp fails it returns an empty string, and each fixture asserts that the string is not empty. Both TearDowns switch to std::filesystem::remove_all. The answer test gains a "no file" case, and the cycle tests should check that the status high bits are ignored.